Some loss reports reach the operator only as a live message box: the one for placing a station file that has no mark, and the catch-up failure on overflowing sums. A kill before the box is shown loses that news for good. These reports should be kept in the database and shown once at the next opening, as the other catch-up reports already are.

Today `placeUnmarkedStationFile` commits the recovery and only afterwards calls `core::Notify`. Once the file has its mark, a kill at that point leaves nothing that would ever tell the operator again. The overflow branch of `catchUpWithJournal` also notifies directly. I want the placing to keep its report inside the same transaction, keyed by the file mark and the last logged entry. The failure paths should keep the report and tell it at once. To let one built report serve both keeping and telling, I am changing `ModSwitch::KeepReport` to take the text, caption and buttons as one braced value instead of three separate arguments. That is less fragile than threading three parameters through each helper.

Every caller has to move to the braced form. That includes this test, where the "catch-up:9-12" report is kept before the database opens. The test's meaning stays the same. It still has to pin that the kept report survives both kinds of damage, at the start and on a change of site, and is shown exactly once.